The holders rules and the unit-holders rules each carry their own copy of the same checks: name and street address, document number, the CUIL/CUIT prefix test, and the informed party's CUIT. The message texts are repeated word for word in both places. A wording fix or a rule change has to be made twice, and the two copies can quietly drift apart. I want each of these checks defined once and used by both screens. The messages, the order of checks and the field each rejection focuses must stay the same as today, including the per-screen field names.

Today ReglasTitulares holds its own message constants for these checks: kMsgSinNombre, kMsgSinCalle, kMsgSinNumero, kMsgSinProvincia, kMsgSinNroDoc, kMsgNroDocCero, kMsgCuilDeJuridica, kMsgCuit51, kMsgSinCuit and kMsgCuitPropio. It runs them inline in domicilio, documento, prefijoCuit and cuitDelControl. ReglasCuotapartista runs the same checks with the same literal strings, and it compares the document type against the raw numbers 86 and 80 rather than named constants. The shared rules file already holds ReglaNumeroCapital and ReglaCodigoPostal, so it is the natural home for the rest.

I plan four shared rules next to those: ReglaNombreYDomicilio, ReglaNumeroDocumento, ReglaPrefijoCuilOCuit51 and ReglaCuitDelInformado. Each returns a ResultadoValidacion built with rechazoError and takes the focus targets as arguments. I could have kept the message constants shared and left each screen to write its own conditions. That would still leave the logic duplicated, though, and the logic is exactly what can drift. So the conditions move too, and only the focus names stay with the caller.

The focus names are where the two screens really differ. The holders screen focuses "TxtCalle" for a missing street and the unit-holders screen focuses "txtCalle". Both use "txtApyNom" for the name, so I pass the name and street focus in as parameters. Both use "TxtNumero" and "CmbProv", so those can be fixed inside the rule. The document rule needs two focus values. A blank number on the holders screen currently rejects with an empty focus and a zero number focuses "txtNroDoc", while the unit-holders screen uses "txtNroDoc" for both. Passing QString() keeps the holders behaviour. The prefix and own-CUIT rules take one focus: "txtCUIT" for holders and "TxtCUIT" for unit-holders.

There are a few edge cases. The zero-document case clears nroDoc, so the shared rule must take the string by non-const reference to keep that side effect. The order matters in each rule. The CUIL-with-legal-entity-prefix test must come before the 51 test, and the empty check before the zero check. The capital-number check must run last in the address rule and its result be returned directly. The shared prefix rule compares against kDocCuil and kDocCuit, where the unit-holders copy used 86 and 80. Those are probably the same values, but I want to confirm it. I also need to check whether the local rechazo wrapper gives the same severity and shape as rechazoError, since the screens used the former and the shared rules use the latter. In prefijoCuit, d1 and d12 are still computed locally for the physical/legal checks that follow, and whether d12 is still needed there needs a look.

The unit-holders screen keeps its own non-numeric CUIT check before the prefix rule, and that stays as it is. On the holders side, cuitDelControl uses the combined numeric-and-own-CUIT rule, and the CUIT verifier still runs afterwards with kMsgCuitInvalida. The message constants in ReglasTitulares that are no longer referenced get deleted. kMsgFisicaConJuridica, kMsgJuridicaConFisica, kMsgSinTipoDoc and the others stay.

Tests should cover each rule through both screens and check the message text and focus name. That means a blank name, a blank street ("TxtCalle" against "txtCalle"), a blank number, a missing province, and a blank document number with an empty focus on holders and "txtNroDoc" on unit-holders. A zero document must return the rejection and leave nroDoc empty. A CUIL starting with 3 or 5 and a CUIT starting with 51 should be rejected. The informant's own CUIT should be rejected only when the type is CUIT.